Filtering large collections of board-part pins is slow. Every test a filter applies to a string property, such as NAME or one of the pin-file attributes, first copies the string into a value variant. Over thousands of pins that is thousands of allocations for every filter run. Separately, callers that hold a native object pointer must wrap it in a tclany just to call match. I want string properties the object already holds to be compared in place, with no copy. I also want filters to accept native object pointers directly. Results must stay exactly the same: numeric texts compare as numbers, everything else as text, and glob and truth tests are unchanged.

Right now evaluateLeaf looks up the property and calls property->get(object). That returns an HCPValue, so every string property goes through text(...) into a variant that holds its own std::string. compareValue, equalValue, globValue and truthOf then work on that variant. For a pin name or pin-file attribute, the getter already has a const std::string& to hand. The copy exists only because PropertyDef can carry nothing but a value-returning std::function. In a filter over thousands of pins, that copy is the waste.

The property registry is getting an optional second reader on PropertyDef, a `text` function that returns const std::string&. addProperty fills it only when the getter's return type is exactly const std::string&, and pin NAME and the text attributes are switching to such getters. On my side, I need every test to have a form that takes a const std::string& directly. I could build a std::string_view-based variant path or a lightweight reference HCPValue, but that would change the public value type for everyone. Overloads are simpler. They give a string form of compareValue, equalValue, globValue and truthOf, with the HCPValue forms dispatching their string case to them. compare becomes a template on the value type, so the same switch serves both. evaluateLeaf prefers property->text when it exists and the object is non-null, and falls back to get otherwise.

Semantics have to match exactly. Before, a string value compared against a numeric literal was parsed with parseDouble and compared as a number, and otherwise compared as text with the nocase flag. The string form of compareValue does the same. The integer-exact path only ever applied to a long long value, never to a string, so routing strings first loses nothing. numberOf moves below the new helpers, though it could have stayed where it was; only the HCPValue overloads still use it. I also pull the three-way double comparison into compareNumber so both paths share it.

equalValue for HCPValue has some special handling before it falls back to compareValue, and I keep that in place. For the string form, plain compareValue == 0 should be right, but I should check that the special handling covers only non-string cases such as monostate. A missing property or null object still yields an empty HCPValue, so the "empty" semantics stay where they were.

For native pointers, match currently takes a tclany, and classOf reads object.type(). I change classOf to take a std::type_info directly. That lets a new private matchObject evaluate against classOf(pointerType) with the raw pointer. The header template match(T*) passes typeid(T*), which mirrors what a tclany holding a T* reports as its type, so the type cache is shared between the two entry points. An unregistered type gives a null info, and evaluate already handles that for tclany. Whether the lenient/strict error path triggers the same way for native objects still needs a look.

Tests should pin down a few things. Filters on a reference-read string property (NAME registered with a const std::string& getter) must give the same results as before for ==, !=, ordering against numeric and text literals, nocase, glob, and a bare truth test. A value-read property must keep working. match(&obj) must agree with match(tclany(&obj)) for matching and non-matching objects, including when objects of several classes are checked in turn, which exercises the type cache.